The colour converter's display path needs firmer guarantees. A matrix/TRC display should be rendered through the fast tabulated transform rather than exact per-pixel evaluation, and nothing checks that today. The test comparing the OS-CMM and built-in paths only compares the green channel, so red or blue could drift unnoticed. There is also no check of the sequence "clear the converter, then set a new display profile". In that sequence the converter must not keep, or build, a transform for the old display. Conversion should fail until a working space is supplied again, and then produce the new display's colours exactly.

The converter takes a working-space profile and a display profile through SetProfile and builds a colour world used by ConvertXYZtoDPRGB. The existing agreement test converts a grid of XYZ values twice, once with the OS CMM setting on and once with qv::setUseOsCmmSetting(0). It then requires that both results fall within one 8-bit step, but only for green. That half-check predates the display transform probably becoming tabulated. A table with its own interpolation error could push red or blue past one step without anyone noticing, so I want all three channels compared. I also want to assert that the colour world for this matrix/TRC display reports itself as tabulated, so the fast path stays in use.

The second concern is state after ClearMembers. The converter can be fed piecemeal through SetDisplayProfile and SetWCSProfile. After a clear, the working space is gone, and a display change must not quietly keep or rebuild a transform from the previous pairing. If SetDisplayProfile rebuilds eagerly from whatever it still holds, it could produce a colour world for the old display, or for a stale working space. The safe outcome is that the colour world is invalid and ConvertXYZtoDPRGB returns false until a working space arrives. I need to check whether the rebuild in the setters tests every input, or only the one being set.

I will test by behaviour and not by inspecting internals. First convert once with the original display to prove the converter really had a transform. Then clear it, give it a distinct display profile held in a shared_ptr, and expect both an invalid colour world and a failed conversion. Then supply the working space again and compare against a freshly built converter with the same working space and new display. Red, green and blue must match exactly, not within a tolerance. Any difference would mean leftover state from the first configuration, such as cached tables, is still in use.

The related work elsewhere adds a display-specific transform constructor, a concurrency test for it, and fuzzing of the converter with hostile profiles. The fuzzing uses such a profile as both working space and display. So the converter's rebuild logic has to fail cleanly rather than assume a valid transform exists. These tests pin down that contract at the converter level.